The per-form print tests for the 1099 family, including 1099-DIV, 1099-INT and 1099-R, each carry their own copy of the same scaffolding. Each has helpers that print the program-generated forms and the red copies, a printed-form counter, a local red-item struct, a hand-written loop that checks every red-copy text item, and inline 1096 printing. The copies already drift: one checks alignment per item and the others do not. Moving this into the shared forms fixture keeps the tests short and consistent, and keeps new forms from copying more of it.

Today the 1099-DIV print test class derives from TFormsTest and defines PrintProgram and PrintRed itself. Both set CurrentFormType to ft1099DIV and call ScanFormTotals, then build a TPagePrinter and run BeginDoc and EndDoc around either PrintProgramGenerated or PrintRedCopies, which use the offsets held under "F1099DIV". They store the count in Printed. The file also declares a TRedItem struct. The red-copy test walks the texts by hand, checking text, X plus ho, Y plus 0.5 plus vo, font size, the Courier New font name and left alignment. The 1096 test builds two more printers inline, one for the program-generated 1096 and one for its red copy. The INT and R tests repeat nearly all of this with their own form type and offset prefix.

The only real differences between the copies are the form definition and the things that follow from it: the form type and the offsets prefix. So I'll make a TFormPrintTest fixture that takes the definition in its constructor. Each test class then just passes Form1099DIVDef(), Form1099INTDef() or Form1099RDef(). The fixture provides PrintProgram, PrintRed, Printed, Print1096Program, Print1096Red, a shared TRedItem and an ExpectRedItems check. I prefer this to plain free functions because Printed and the project engine setup are fixture state. The INT class still calls TFormsTest::SetUp from its own SetUp, so TFormPrintTest probably has to sit on top of TFormsTest without hiding SetUp. That needs a look when I write it.

TRedItem has to carry an Align field that defaults to Left. The 1099-R table sets alignment per item and checks it, while the DIV table has no alignment and the DIV loop checks only Left. With a default of Left, the DIV initialisers still compile and behave as before. ExpectRedItems takes the page, the expected list, the top (0.5 + vo) and the horizontal offset ho. The tolerance stays 1e-9, the font is still Courier New, and there is still a SCOPED_TRACE per item. The count check must stay an ASSERT so a short list does not index out of range.

I'll add smaller helpers to the fixture as well. PayeeWith takes a sample payee and sets one dollar field, which replaces DivPayee's body and the INT and R equivalents. RowsOf collects the Y values of matching texts, replacing the tinRows and yearRows lambdas. FirstTextOn serves the INT RecipientOn. In the INT red-copy test the year X check moves into its own loop over the pages, because RowsOf only returns Y values.

In the 1096 test, the old code took references to job pages of printers that stayed alive. With the helpers returning a TReportJob by value, I copy the TPage instead of binding a reference to a temporary. I still set CurrentFormType and assert ScanFormTotals returns 2 before the call, exactly as now. Once nothing in these files touches TPagePrinter directly, the engine/PagePrinter.h include can go; the fixture source includes it.

No test expectations change. The red-copy test should still assert exactly one page, every item's position with the offsets, the state-ID bound of 12 and the fitted name size. The 1096 test should still find the count, the amounts and the single X at their spots on both the program-generated page and the red page. If those pass against the fixture helpers, the refactor kept the behaviour.